The apparatus input dialog lists each slot as a terse keyword, a value box and a unit. Nothing tells a user what a keyword actually means, so they have to look it up elsewhere before they can enter data with confidence. Each row of the generic dialog should also show a short plain-language explanation of its slot, chosen to fit the apparatus kind. Dialogs that already name their rows in words, such as the gas turbine's own template, should stay as they are. Hiding or showing a row should hide or show its explanation along with it.

Right now the TApparatusDialog constructor counts the template's edit controls with TemplateRows and creates one label, one unit and one edit for each of the first rows slots. TmpStringToEdit fills in the label from the slot name and the unit from Unit(), and ShowRow toggles those three controls. Nothing in the dialog carries a description. The shared small and big templates are getting a fourth static control per row at Id::Meaning + i, in a column kMeaningCx wide, so the dialog has to drive those controls as well.

Not every template the dialog opens is one of those shared ones. A kind can supply its own template, and the gas turbine's rows are already written out in words. Such a template has no Id::Meaning controls. Creating a TStaticText for an id that isn't in the template would probably fail or bind to nothing. So I want a small HasMeanings check next to TemplateRows that looks up the same dialog, with the same module-or-GetApparatusModule fallback, and asks whether any control carries Id::Meaning. I check only the base id, on the assumption that a template with one meaning control has one for every row. That holds for the generated templates. The other option is to key this on the apparatus kind, but that would duplicate knowledge the template already holds.

The Meanings vector runs parallel to Labels, Units and Edits and holds nullptr when the template has no meaning column. That way indices stay aligned, and ShowRow and TmpStringToEdit only need a null check. The text itself comes from a lookup by apparatus type and slot name, SlotMeaning in a new slot_meanings module. It returns narrow text that I convert with QString::fromLatin1, so a slot it does not know about should just give an empty string. Slots beyond the template's rows still get no row, and their meaning goes unshown too.

The template sizes, divider position and frame width change in the templates file, not here. A test should open a generic apparatus dialog and check that each visible row's meaning control holds the expected text for that kind and slot. It should also check that the meaning hides along with its row, and that the gas turbine's dialog opens without any meaning controls and without crashing.